The command line's integer conversion and the shared text utilities each have their own parser for the same syntax: optional leading spaces, a sign, decimal digits, or hex after "$" or "0x". The two do not agree on hex range. The command-line version accepts hex values up to 0xFFFFFFFF and wraps them into a signed 32-bit result. The utility version rejects anything past the signed limit. One set of rules should govern both, so that the same text means the same number everywhere.

Right now `StrToInt` parses by hand. It skips leading spaces, takes a sign, and detects a "$" or "0x"/"0X" prefix. It then accumulates digits into a `uint64_t` and rejects anything past 0xFFFFFFFF. Hex results are reinterpreted as 32-bit bit patterns, with a leading minus negating the bits. Decimal results must fit in the signed range, so "-2147483648" is accepted and "2147483648" is not. Any failure goes to `ConvertError`, which the old code already relied on not returning. The text utility has a near-copy with a different accumulator and limit, so "$FFFFFFFF" parses to -1 in one place and falls back in the other.

I'll move the command-line semantics into the utility as an optional-returning `html::ParseStrToInt`. It will use the utility's hex digit helper, probably the existing `HexDigitValue`, and the private `HexValue` goes away. `StrToInt` then just calls it and reports through `ConvertError` on `nullopt`. I'm making the parser optional-returning rather than keeping a fallback-returning form, because this caller has to distinguish failure from any particular value, and every int32 is a legitimate result. Remaining callers of the old default-returning utility still need a look.

Tests should pin down these cases:
- "-2147483648" accepted and "2147483648" rejected
- "0xFFFFFFFF" and "$ffffffff" giving -1, and "-$1" giving -1
- "0x100000000" rejected
- bare "$", "0x", "-" and empty input rejected
- leading spaces accepted, while a trailing space or a non-hex letter in hex is rejected